The action sources do not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short bodies and guarded single statements are squeezed onto one line, such as `if (m_pAction) m_pAction->release();` or `void onStop() { m_pAction->onStop(); }`. The closing namespace comment also uses two spaces before `//`. I want the targeted-action file, and its siblings for reverse-time, spawn and sequence, brought into the house style so that they read and diff like the rest of the code. Behaviour must not change at all.

At present `CCTargetedAction` is written in a compact style. Every function definition, from the destructor through `create`, `initWithTarget`, `copyInto` and `startWithTarget` to `setForcedTarget`, opens its brace on the signature line. `onStop`, `update` and `getForcedTarget` are one-liners. The retain/release guards in the destructor, `initWithTarget` and `setForcedTarget` put the `if` and its statement on one line, as does the early `return` when the target is unchanged. The file ends with `}  // namespace engine`. None of this is wrong, but it differs from the layout the rest of the project expects, and mixed styles make later diffs noisy.

The need is purely about formatting, so the rule I apply is mechanical. A function-definition brace goes on its own line. Any one-line body is expanded into a braced block with the statement on its own line. Every unbraced `if` puts its statement on the following line, indented. The namespace-closing comment gets a single space. Braces that open control blocks stay where they are: `if (!action) {` and `if (!targeted->initWithTarget(...)) {` keep their brace on the same line. That is how I distinguish function braces from statement braces, and it matches what a clang-format profile with brace wrapping only after functions would produce. Reformatting by hand would risk drift, so I keep the rule tight enough that running the formatter later would be a no-op.

Edge cases are about not changing meaning. Splitting `if (x) y;` across two lines without adding braces is only safe because each guard governs exactly one statement. I check that the release-then-assign sequences in `initWithTarget` and `setForcedTarget` keep their order: retain the new object, release the old, then assign. The `CCLogMessage` text and the `new`/`release` handling in `create` must stay exactly as they are. The same pass applies to the reverse-time, spawn and sequence files. The inline comment in `CCReverseTime::reverse`, and the range-for loops in `CCSequence`, should keep their same-line braces. Other action files probably need the same treatment and are worth a look.

No test should need to change, since the behaviour is identical. What is worth pinning down is that the existing action tests still pass unchanged. That covers `CCTargetedAction` running its inner action on the forced target, `setForcedTarget` with the same node being a no-op, and the retain counts balancing on destruction. A formatter check in CI would also keep the style from regressing.